The tests that start the installer from the demo medium without a display each build the same setup by hand: the "-r" medium arguments, a system root, a temp folder, administrator mode and plenty of free space. The copies can drift apart. I want one shared definition of that run that every such test uses.

In TestWizardDialog::headlessDemoRun, and again in TestWizardLanguages::demoRun, a ProgramOptions gets filled field by field. Each sets the arguments "-r" and ZERN_DEMO_MEDIUM, points ZERN_SYSTEM_ROOT and TMPDIR at temporary dirs, sets ZERN_ADMINISTRATOR to "1", and sets ZERN_FREE_SPACE to 10 GiB. The only difference is that the languages test appends "-ul" and a language, and it also sets a working directory. If the way the demo is started changes, both copies have to be edited and kept in step.

I'll put a builder next to runProgram in the shared test helper. It takes the system root, the temp folder and optional extra arguments, and those arguments follow the medium's "-r". headlessDemoRun can then hold the result as const. demoRun keeps a mutable copy so it can still set workingDirectory afterwards. Putting extra arguments last keeps their order exactly as it was.

Behaviour should be the same, so the existing tests are enough to confirm it. Other tests that start the demo medium probably exist too and should be checked.